Opening Preferences from the default app services always parents the preferences window to the VekWndw singleton. It should parent to whichever main window the running app actually has, or to none when no app is current. Otherwise the dialog is tied to an unrelated window.

Right now `showPreferences` in `DefaultAppServices` calls `PrefWndw1::Instance(VekWndw::Instance())->ShowModal()`. Asking `VekWndw::Instance()` for the parent means that opening Preferences may create or reach the VekWndw singleton, even when the app's real main window is a different one. That probably also happens in tests or tools where no app is running. I'd rather ask the current app: include "app/App.h", use `App::Current()->MainWindow()` when `App::Current()` is non-null, and pass `nullptr` otherwise. I probably still need to check that `PrefWndw1::Instance` and `ShowModal` cope with a null parent. The other route, keeping VekWndw as the fallback, would keep the coupling I want to drop.

The null case matters for the Preferences window tests, which open the window without a full app. They should keep passing as before. A test should check two things: with an app current, the window's parent is that app's `MainWindow()`; with no app, Preferences still opens without touching VekWndw.